The main window can save the text log, but there is no way to save the raw frames the links carried. Anyone debugging the bus has to rely on the decoded log lines and cannot open the traffic in Wireshark. The File menu should gain a "Save Capture…" item, placed after "Save Log…" and before the separator and "Quit". It should write the frames seen since the start, or since the log was last cleared, as pcap. The item needs a mnemonic and a readable accessible name, like the other menu items.

Today the File menu is built from "Save Log…" (Ctrl+S), a separator and "Quit". Further save items go in through AddFileSaveAction, which places them just before the separator marked by fileSaveEnd_. The menu test pins exactly three accessible items in the File menu. A second test checks that an extra save action lands between SaveLog and the separator, with four items in total. I am adding a SaveCapture action to BuildFileMenu right after SaveLog, with no shortcut and the mnemonic on the C of "Capture". The window also needs a capture recorder, attached to every link in the constructor and detached in the destructor, and a SaveCaptureClick handler that writes the pcap.

The save dialog logic in SaveLogClick works out a folder and a timestamped name, then asks the dialog. I am pulling that into a shared helper so both save commands use the same path, instead of copying it. I am also renaming logFolder_ to saveFolder_. A user who saves a log and then a capture most likely wants the same folder suggested for both, so sharing that memory is the better default than keeping two separate folders.

The menu test has to change with this. The File menu's accessible names become "Save Log…", "Save Capture…", an empty separator entry and "Quit". SaveCapture joins the list of items that must carry a mnemonic. In the ordering test, the extra action now sits at index 2, after SaveLog and SaveCapture, with the separator at 3, Quit at 4, and five items in total. Triggering the extra action must still run its callback exactly once. That confirms the shared insertion point still puts later save items after the built-in ones.